The fast-translation path of the VM has no way to express the string instructions STRING, VALSTR, ADDSTR, ASSIGNSTR, LENGTH, POS and COPY. Programs that handle text therefore cannot have those instructions run on the fast path. The recognizer should accept each of these instructions so that string-heavy code gets the same fast execution as arithmetic code, with unchanged behaviour and the same error checks.

Today `reconhece` switches on the instruction code and builds an `OperacaoRapida` for arithmetic, calls (`CALLFUNC` through `chamada`), `ENDPROC` and the like. The string instructions have no case there, so the recognizer cannot translate them. The executor is getting fast cases for string work, starting with `CADEIA_CONSTANTE`, which reads `op->x` as a length and `op->y` as a position in memory. The recognizer has to fill those fields in the same way. Each of the seven string instructions stands alone as one operation. I set `op.tipo`, put the first operand in `op.x` and the instruction's own `pc` in `op.y`, and `fim` moves one instruction forward. A small helper, `cadeia`, does this. It keeps the seven cases to one line each and avoids copying the same four assignments.

One edge case needs care. A LINHA folded in front of the instruction moves the group's pc, so `op.y` must be the pc of the string instruction itself, not the pc of the group. For ADDSTR and POS, x carries the operand-kind code that the executor decodes into char versus string operands. Tests should run each of the seven instructions through the fast path and compare the results with the plain interpreter. They should cover char and string operand mixes, empty strings, strings of the maximum length, and the same code with a LINHA in front.